The measurement table ignores the thickness limits a user can set for the project or for individual materials. A reading below the minimum or the nominal looks the same as any other, so the user has to compare each thickness by hand. Nothing shows how far a wall has thinned against its nominal, and a row's comment cannot be seen from the table at all. Readings below the minimum and below the nominal should be highlighted in different colours. When any nominal is set, the table should show a thinning percentage column. A row with a comment should be marked and show the comment on hover. All of this should follow edits and limit changes immediately.

Right now the table model has a fixed set of six columns. Its data() answers only the display text, alignment and width roles, vertical header requests go straight to the base class, and RowChanged only emits dataChanged for the row's cells. The model has no reference to the store's thickness limits, which is why nothing in the table can react to them. I keep my own TLimitsLookup copy, limits_, built from store.Limits() in the constructor. I register a limits listener with the store there and remove it in the destructor, so the model never holds a dangling callback.

I add a seventh entry to kColumns with field -1 and the caption "Утонение, %", aligned right. It goes last, so inserting it never shifts the existing columns. columnCount() returns the full size only when limits_.HasAnyNominal() is true and stops at kThinningColumn otherwise. Because the count depends on limits_, LimitsChanged has to change limits_ inside the begin/end pair. When the column appears, I call beginInsertColumns, then swap the lookup, then call endInsertColumns. When it goes away, I call beginRemoveColumns before the swap and endRemoveColumns after it. Either way I then emit dataChanged over every row so colours and percentages repaint. A blank column that is always present would be clutter for projects without a nominal. Doing this in the model rather than in a view keeps the column count consistent for anything that reads the model. FieldOfColumn on the new column gives -1, so callers mapping columns to fields must not assume a real field. DisplayWidth(7) becomes the first out-of-range column, and the existing width test needs that index moved.

The colours should not be hard-coded in the model. setLimitBackgrounds takes two QVariants from the view, for below-minimum and below-nominal, and emits dataChanged for BackgroundRole. classOf reads H as metres, the accuracy as int32 decimal places and the material name, then asks limits_.Classify. It returns Unrated when there are no limits at all or when H is not a double, and in that case BackgroundRole is empty so the view keeps its own background. I also expose the class through ThicknessClassRole so other code does not have to compare colours. thinningText asks ThinningPercent for the material, drops non-finite results and formats one decimal. It turns "-0.0" into "0.0" and uses the system decimal separator, which needs <cmath> for isfinite.

rows_ can briefly differ from the dataset's RecordCount, so every role that touches the data first checks that the row is really stored. The bounds check in data() and headerData() switches from ValidColumn to columnCount(), so that a hidden thinning column answers nothing. For the vertical header, HasCommentRole is true only for a stored row with a non-empty comment. The tooltip, for both cells and header, is an invalid QVariant when the comment is empty, so no empty tooltip pops up.

An edited row may gain or lose a comment. RowChanged therefore also emits headerDataChanged for that vertical section, so the marker updates along with the cells.

Tests should pin down several things. With no limits the background is empty. A thickness exactly at the minimum with no nominal is not coloured, and setting the limits emits a change at once. Below the minimum the row turns red and reports BelowMinimum. Editing H to 0.0126 against limits of 13.0 and 12.35 gives yellow, and editing it to 0.0131 clears it. A newly added thin row is red. The column is inserted and removed exactly once at position 6, with the right header and right alignment. 12,34 against a material nominal of 20 shows 38 and 3 around the local separator. Comments show on the row header and as the tooltip.